When an unzip is run with the option to show the archive comment, nothing is printed, even if the zip file has a comment. The information callback also always reports a comment length of zero. Users who rely on the comment, such as a welcome text or notes from the packager, never see it. The comment should be printed before any listing when it is asked for, and its true length should be reported through the callback. A comment whose text contains the end-of-directory signature bytes must still come out whole, and extraction must work as before.

Run opens the archive through libarchive and prepares the target, then goes on to listing or extraction. It never looks at the zip comment, and at the end it sets functions_->comment_length to a flat 0. The comment sits after the end-of-central-directory record at the tail of the file. As far as the code uses libarchive here, it does not give that comment back, so options_.show_comment has nothing to print.

I plan to read the comment myself with a small helper that opens the file in binary mode. The end record is 22 bytes and the comment can be up to 0xFFFF bytes, so I read at most that many bytes from the end, clamped at the start of the file. Then I scan backwards for "PK\x05\x06". A comment can itself contain those four bytes, so the first match from the end is not enough. I accept a candidate only if its 16-bit comment-length field, at offsets 20 and 21, makes the comment end exactly at the end of the file. If the file cannot be opened, is empty, or is shorter than 22 bytes, the helper returns an empty string. I bound the scan so that reading the length bytes never runs past the buffer.

In Run, I get the comment after PrepareTarget. It is printed with Say(kInfo) before the verbose listing header, and only when show_comment is set and the comment is not empty. The same string fills comment_length, narrowed to uint16_t, which the 0xFFFF cap allows. A test should append a comment containing the signature bytes to a built zip and patch the length field. It should then check that the whole comment is printed, that comment_length matches its size, and that the member is still extracted.